When Apply in the calibration dialog refuses standards that cannot be told apart, the refusal escapes from the button press through Qt's event delivery, which does not unwind cleanly. The refusal should instead be shown to the user while the dialog stays open.

Today ApplyCalibration works out the method from the newly measured Short, Open and Load marks. If that method is not kMethodNone, it calls ComputeErrorTerms, which throws ECalibrationRefused when the standards cannot be told apart. That exception propagates out of the Apply button's handler and has to cross Qt's event loop. Qt does not promise clean unwinding there, so leaning on the application to catch it is fragile. I want the refusal caught right around ComputeErrorTerms and reported from the dialog, then a return without calling done(1), so the dialog stays open and the marks are kept.

The dialog should not depend on the application's reporter directly. So I'll give it a std::function hook that receives the message. OpenCalibrationDialog sets it to forward to ExceptionReporter() when one is installed. If the hook is unset, I rethrow, which keeps tests and other callers seeing the exception as before. Tests should pin down three things: with the hook set, a refusal calls it with e.what() and the dialog does not close; with it unset, ECalibrationRefused still escapes; and a successful compute still closes with result 1.